A text too wide for its field is cut with "…" at its tail at once, in the full font. On chart axis fields that loses digits, which the font could often have kept by drawing smaller. A too-wide text should first shrink to fit. Only below a least size should it be cut at the end, so a value never reads as another number.

Today TextStyle::elided measures the text with QFontMetricsF in the style's font, or in the widget's font when the style has none. It cuts the text with the style's elideMode, which defaults to Qt::ElideRight. So a long value loses characters even where a slightly smaller font would show it whole. I want one fitting rule for every field: shrink first, cut at the tail only at the least size. So I replace elided with fitted. It returns a FittedText holding both the text and the font to draw it in, and it delegates to the shared fitText with font.value_or(fallback). I don't keep separate elide logic here, because then TextStyle and the labels could disagree.

The elideMode member goes away, since cutting is now always at the tail. This file then has no use for the QFontMetricsF include. The header and its test need updating, and probably every caller of elided too. The test should pin down that fitted equals fitText in the style's font. When the font name is unknown, it should equal fitText in the fallback font.